Computing the multipliers of held securities costs more than it should. For each held security, the multiplier routine rebuilds the same per-free-position quantity, the absolute rate plus its rounding scale, even though that quantity does not depend on which security is being evaluated. On wide problems with many held securities this repeats work on every segment. The multipliers, their rates and their rounding scales should come out bit-for-bit as they do today, with that repeated work gone.

Today `Multiplier` loops over the free positions for one held security j. For each position it accumulates c and d, and it adds `fabs(sigma) * (fabs(beta_[p]) + betaScale_[p])` to the rounding scale. `HeldMultipliers` calls it for every non-free security once a segment, so the term `fabs(beta_[p]) + betaScale_[p]` is evaluated again for every held j. Only sigma varies with j. The inner loop can drop that add and fabs by reading a per-position bound computed once.

I will keep a mutable `rateBound_` vector sized n next to the other per-segment multiplier buffers, and fill its first `FreeCount()` entries in a small const helper. `HeldMultipliers` fills it right after its `multipliersKnown_` early return, before the loop over j. The other caller is `KeepsSign` on a `SecurityBinds` event, which calls `Multiplier` directly. I could tie the bound to `multipliersKnown_`, but `KeepsSign` probably runs at points where that flag does not guarantee fresh bounds. Refilling there unconditionally costs only one pass over the free positions, which is cheap next to the `Multiplier` call itself. The header comment on `Multiplier` has to state that the bounds must already be filled for the current segment. Any other caller still needs a look.

The expression and summation order are unchanged, so the Extended results should be identical. Filling only the first `FreeCount()` slots is enough, because `Multiplier` reads nothing past that. A test should drive a walk with several held securities and a `SecurityBinds` trial, and check that every multiplier value, rate and scale, and the resulting event sequence, match the current results exactly.